On the Shdcx page, a stored note's total (Text99) and its capitals (Text98) stay at the stored values after the user types over one of its seven amounts. The page and its printout can then show a total that does not add up. Typing over an amount should update the total and its capitals at once to the sum of the seven amounts, and printing right afterwards should carry those values.

Today a note loads as stored. Note 12 is a useful case: its amounts run from 91 to 97, its total is 1234.5, and its capitals read 壹佰元整, which disagrees with both. Nothing recomputes the total when the user edits an amount box, so a print made straight after the edit keeps the stale figures. I want each of the seven amount boxes, column 5 of oldNoteLineBox, to recompute on edit. The handler should sum all seven with the shared amount rule and write the total and amountInCapitals into Text99 and Text98. It should not adjust the old total by the difference, because the stored total may already be wrong.

Loading should still show the stored values, so the recompute must fire on user edits only, never on fillOldNote's setText. The test pins down both halves. After clicking row 1 it checks the stored 1234.5 and 壹佰元整. It then types 10 over the first amount and expects 577 and 伍佰柒拾柒元整. Finally it clicks Command1 on screen with no other key and checks the single print job for 10, an untouched amount (92), the total and the capitals. This needs the notelines and usermouse test helpers.